Several test files each carry their own copy of the helper that hands a list the keyboard focus the way the desktop does (by Tab, or with its window brought back or activated). The copies drift apart and pad every file. I want one shared helper, used by all the list-focus tests alike.

Today the arrears window, revision, payment window and payment list tests each define their own FocusList(Hwnd, Qt::FocusReason). Each copy looks up the QTableView behind the handle with ASSERT_NE and sends a FocusOut and then a FocusIn event with that reason. The class payment test is different. Its local focus lambda builds the same two events but sends them straight to view(), and it does no null check. So the same idea exists in five places, in two forms. I'll put one FocusList in the fintest namespace in a support header that every test includes. Each caller then calls fintest::FocusList, and the QFocusEvent includes come out.

In the class payment test the lambda stays, because its cases pass it around. It just forwards to the shared helper with gForm27StudentList. I still need to check that view() really is the table behind that handle. The shared helper asserts the cast, so the focus events now fail loudly if no QTableView is found, where before they were sent quietly. Since ASSERT_NE inside a void helper only ends the helper, the tests still need to go on pinning down that a Tab into the list, or an activation, selects no row, and that a click still does.